A worker thread that downloads through an internet session cannot be stopped early today. If the server goes quiet, the only way out is to wait for the receive time-out, and that defaults to a minute. So closing a window or shutting down the lobby while a fetch is pending hangs. I want another thread to be able to tell a session to stop. Its pending transfer should then end promptly with a distinct cancelled error, the same one WinInet reports. The new web pane also needs the Content-Type header of a fetched page, which CHttpFile::QueryInfo cannot give today.

Right now a transfer's wait loop runs through InternetTransfer::Step. Step drives curl_multi_perform and ends the transfer only when curl finishes or when the server has been silent longer than the receive time-out measured from `since`. Nothing outside the transfer can end that wait. CInternetSession::SetOption accepts only the two time-outs, and those are the only knobs. QueryInfo answers only HTTP_QUERY_STATUS_CODE and HTTP_QUERY_CONTENT_LENGTH, and returns FALSE for any other level. The web pane probably needs the charset a server announces, so Content-Type has to be reachable as well.

For stopping, I'll add a `stop` callback to InternetSettings and a session setter that stores it. Step asks it first, before calling curl. If it answers true, Step records CURLE_ABORTED_BY_CALLBACK and marks the transfer done. ErrorFromCurl then maps that code to a new ERROR_INTERNET_OPERATION_CANCELLED (12017), which is WinInet's value. That way callers catch the usual CInternetException and can tell a cancel apart from a broken connection, which falls to ERROR_INTERNET_CONNECTION_ABORTED.

I could instead hook curl's progress or xferinfo callback, or let another thread close the session's handles. Polling in Step keeps curl's callbacks out of it. It also keeps every curl call on the one thread that reads, which closing handles from elsewhere would not.

I want the header to promise that `stop` is asked at least every 100 ms while a transfer waits. That only holds if each wait between Step calls is bounded that tightly, so I still need to check the poll or sleep interval in the wait loop. I'll also state that `stop` runs on the reading thread, which tells callers to back it with something thread-safe, such as an atomic flag. Other cases to look at: a stop check that is already true before a request is sent, and the header's promise that bytes read before a failure are handed out first. I still need to check whether that promise holds for a cancel. A session without a stop check must behave exactly as it does today, and the empty std::function test covers that.

For Content-Type, the existing Content-Length branch already looks up a lowercase key in transfer_->headers(). I'll extend that branch to choose "content-type" or "content-length" by level, keep FALSE when the header is missing, and reword the QueryInfo comment. HTTP_QUERY_CONTENT_TYPE takes the value 1, as in WinInet.

Tests should pin several things down. A local server that never answers, with a stop check flipped from another thread, must make the read throw 12017 well before the receive time-out. A transfer whose stop check stays false must complete normally. QueryInfo with HTTP_QUERY_CONTENT_TYPE must return the served header text, and FALSE when the server sends none.